The loop figures quote the continuous-time phase margin and ignore the detector's once-per-period comparison, so loops near the comparison frequency look better than they are. A small positive margin that prints as 0.0 still counts as stable. Reports also do not say how far the linear step response was followed before giving up on a lock time. Users want a sampled phase margin and the lock-time horizon reported, and "stable" to agree with the margin as printed.

Today LoopFigures carries only phaseMarginDeg. stable is set when that margin is above 0, and lockTimeS is empty whenever the linear step search finds nothing. The search loop in ComputeFigures quadruples the horizon up to 8 times, but the last horizon tried is dropped, so "does not lock" cannot be told apart from "did not settle within what was checked". The detector acts once per comparison period, which behaves like a half-period hold, e^(-sT/2). At crossover that adds 180·fc/fcomp degrees of lag. I'll store the margin less that lag as phaseMarginSampledDeg and keep the plain margin as it is, because the existing rows and JSON already use it.

For stable, I'll compare against 0.05 so the flag matches the one-decimal text. That way a margin that prints as 0.0 never counts as stable. I'll keep the horizon reached in lockHorizonS and update the comments to match. The table row and the JSON key need the new field. Tests should pin the sampled margin for a known fc/fcomp and cover a margin just below 0.05. They should also check that lockHorizonS equals the last horizon tried.